The DataSet class still exposes a table-name accessor and a beginning-of-data flag, and keeps that flag in step across every cursor move, yet nothing uses either. Both should go, so the class carries no dead state and stays simpler to follow and maintain.

Right now DataSet keeps a bof_ member alongside eof_ and exposes it through bof(). Every cursor operation updates both: open, close, moveTo, first, last, next, prior, append, cancel and remove. prior() even branches on current_ <= 0 only to set bof_. There is also a tableName() accessor returning table_. Nothing appears to read bof() or tableName() any more, so they are dead surface, and bof_ is bookkeeping that could drift out of step with eof_. I'll delete both accessors and bof_, drop every assignment to bof_, and turn prior() into "if current_ > 0, step back", keeping the eof_ = false that comes before it. The query class has its own bof(), and that one stays. I'm not sure table_ can go too, because other code may still use it, so I'll leave it for now.

This is one pass over unused API across the project. It also removes DbError's code, unused query accessors, and the old food-handover helpers that now live in their own header. A test should confirm that eof() still behaves the same through first, last, next, prior and remove, and that prior() at row 0 stays at row 0 and clears eof.